Merging mesh corners tests every corner against the vertices in 27 grid cells around it, although almost all corners sit well inside their own cell. That work recurs on every hair-strand rebuild. The search should look only where an agreeing vertex can actually be, while the results stay exactly what a linear search in order gives: the same first agreeing vertex, the same indices and the same unique count, with or without normal merging. There should also be a test that checks this against a plain linear search, using corners that straddle cell boundaries.

Today `grid_find` takes the corner's cell from `grid_cell`, which scales by `GRID_SCALE` (512, so cells of 1/512), clamps and floors. It then walks all 27 cells from dz, dy, dx in −1..1. That is correct because a cell is wider than the tolerance's distance of 0.001. But with cells that small the tolerance is more than half a cell, so there is no way to rule neighbours out. Every corner pays for 27 bucket walks.

I'll widen the cells to 1/128, still a power of two so scaling stays exact. Along each axis I'll add the neighbour only when the corner is within a band of the cell face on that side. The band is 0.0011 in world units, a margin over 0.001 for rounding in the subtraction. At 1/128 that band is a small fraction of a cell, so a corner away from every face visits one cell and a corner near an edge or vertex visits up to eight. The scaling and clamping move into a helper that returns the scaled coordinate, so the span logic and `grid_cell` agree on the same value. NaN still maps to 0 and agrees with nothing. A clamped coordinate floors to itself and so gets the low neighbour; that is harmless. Two cells can hash to one bucket, so a vertex might be visited twice. Since `grid_find` keeps the lowest agreeing index, that should probably not matter, but I'll check the visit callback. The header comment about "27 cells" needs rewording.

The test should jitter corners by ±0.0012 around points that lie on faces and corners for any power-of-two grid: 0 or 0.5 on x and z, and 1/128 below those on y. Some normals should be jittered too. For both flags 0 and `MESH_MERGE_NORMALS`, each `build_indices` entry must equal what an in-order linear search over squared distances against `MESH_MERGE_TOLERANCE` finds. `unique_count` must match, and it must land strictly between 8 and the corner count, so the data really exercises merging.